When a large value or file is loaded into the multi-line box, the whole wide string is first copied into a separate Qt string, and only then is the display text built from that copy. For texts of many megabytes this extra full copy costs time and memory for nothing. The display text should be built directly from the stored wide text. The result must stay the same: line breaks normalised, long lines split for display, surrogate pairs never split, and every character intact whether wide text is UTF-16 or UTF-32. Values that are not valid characters must not break the display.

Right now `Start_display` calls `QString::fromStdWString(set_)` and passes the result to `Display_text`. `Display_text` then walks that QString unit by unit. It turns CR LF, CR or LF into a single `\n`, and once `lineLength` reaches `kLongestDisplayLine` it inserts a display-only break and records its position in `breaks`, unless the unit is a low surrogate. So the full text exists three times at once: in `set_`, in the converted copy, and in `display`. That middle copy is pure waste. It matches the surrounding work on large files, where reading now reserves room for the whole file up front.

I plan to have `Display_text` take a `std::wstring_view` and do the conversion itself, one element at a time. The catch is that `wchar_t` is 16 bits on Windows and 32 bits elsewhere. On Windows the elements are already UTF-16 units, so appending each one as a `QChar` keeps pairs as they are, and the existing low-surrogate check keeps a break out of the middle of a pair. Where elements are whole code points, I append any code point that `QChar::requiresSurrogates` flags as a high and low pair. Because the break check runs before the append, such a pair is never split either. In that case `lineLength` counts code points rather than units, which is harmless. Anything above 0x10FFFF becomes U+FFFD. That includes negative values of a signed 32-bit `wchar_t`, since they turn huge when cast to `char32_t`. The CR LF lookahead compares against `L'\n'`. The reserve is only a hint and may fall short when there are supplementary characters, which is fine.

`breaks` still holds positions in `display` counted in QChar units, so the code that later maps display positions back should need no change. A test should cover CR LF, lone CR and lone LF; a supplementary character right at the `kLongestDisplayLine` boundary, checking that it is not split and that `breaks` is right; and an out-of-range wide value showing up as U+FFFD.